Writing a download's raw, survey and error files is slower than it should be, and most of that time goes into formatting numbers. Each raw line holds 128 columns of two space-padded numbers, so a download formats tens of thousands of small padded fields. Today each one is built by growing a byte array a character at a time or by joining temporary arrays. I want the line and field formatting to be much cheaper while producing exactly the same bytes as now, including negative numbers, extreme int values and numbers wider than their padding.

Today `formatNumber` writes digits into a `tmp` array in reverse and then copies them forward into the caller's buffer. `appendPad3` and `appendRight6` append those digits to a `QByteArray` and add padding with `out += ' '` one character at a time. `rawFileLine` and `surveyFileLine` build each line from these helpers plus `+=` of separators, after a `reserve` of `Columns * 9 + 8` and `Columns * 7 + 8`. `pad8` goes through `QByteArray::number` and a concatenation. `errorFileLine` and `reportItem` join two `pad8` results around a separator, so they allocate several temporaries per call.

The raw file alone is 128 rows of 128 columns with two `pad3` fields each, which comes to 32768 padded numbers. Every `+=` pays a capacity and detach check, and that per-character growth is where the cost sits. The survey line is worse: `reserve(Columns * 7 + 8)` covers only the usual widths, so a row holding long readings can still reallocate partway through.

I could switch to `snprintf` or `QByteArray::number`, or just reserve more, but that keeps either per-field format parsing or per-character appends. Instead I'll write each line into a stack `char` array with a moving pointer and build one `QByteArray` from it at the end. To do that I'll add pointer-returning writers for the three padded forms, plus a small helper that puts two `pad8` fields around a separator for the error file and the report. I'll also split the length count out of `formatNumber`. Once the length is known up front, the digits can be written backward straight into the destination with no scratch array. `appendPad3`, `appendRight6` and `pad8` become thin wrappers over the same writers, so every caller shares one formatting path.

The buffer bounds need real care because the writes are now unchecked. For raw lines, the high byte is masked with 127 and the low byte is at most 255, so each column is exactly "ddd,ddd*," (9 characters). Then comes "Row " and the row number, which `Columns * 9 + 16` covers. Survey readings are arbitrary ints. The worst case is 11 characters for INT_MIN, plus the leading blank and the comma, which is 13 per column, so I'll size that buffer as `Columns * 13 + 16`. A `pad8` field of any int is at most 11 characters, so two fields with a two-character separator fit easily in 40. The length count must negate through unsigned, as the digit loop already does, so that INT_MIN doesn't overflow. The padding rules must stay as they are: `pad3` appends blanks up to 3, and `right6` puts blanks before the number up to width 6 (the leading blank included, one blank guaranteed). `pad8` puts a blank in the sign place for non-negative values, then pads after the digits up to 8. In all three, wider numbers simply run over. The local `Rows` constant is no longer used in this file, so it goes.

Elsewhere, `OutputFile` still grows its whole-file buffer line by line. I'll let it take an expected line count and reserve once from the first line's width. I'll also make the file writer injectable, so a test can capture the bytes in memory instead of going through `SafeFile::write`.

Tests should pin the exact bytes of `pad3`, `pad8`, `right6`, `errorFileLine` and `reportItem` for 0, single digits, values that exactly fill each width, values wider than it, negatives, INT_MIN and INT_MAX. They should also check a full raw line and a survey line whose readings include extreme ints. Comparing whole files written through the in-memory writer against known-good output would catch any drift in separators or the "Row" suffix.